The command-line test helper header has its own copy of a whole-file reader, ReadFile, next to the program runner. The test suite should read files through one shared helper, so this header should only run the built program and stop duplicating file reading.

Today this header does two jobs. RunCli starts the built executable through a pipe and returns the output with the exit status. ReadFile opens a path in binary mode and streams its contents into a string, and that is the only reason the header includes fstream and sstream. The CLI save tests already switch to sx::ReadBytes, which probably comes from test_files.h, so ReadFile in this header is a second reader doing the same thing. I am removing it instead of keeping it as a thin forwarder. A forwarder would leave two names for one operation and tie this header to the file helpers.

With ReadFile gone, the fstream and sstream includes and the "reads the files it writes" part of the header comment go too. RunCli and kExample stay as they are. Every other caller of ReadFile still needs a look, to move it to sx::ReadBytes or the build breaks. Nothing new needs pinning beyond the existing tests comparing file bytes through the shared reader.